The document frames and the dialogs that belong to them reach straight into the concrete application object and the main configuration window for services like safe-write options, recent files and frame lifetime. That welds every frame to the whole shell, so none of them can be built or exercised without the real application. Frames should depend only on a narrow host interface and an abstract configuration frame, including in the screenshot/tooling code that drives the history windows.

This file drives the history windows for screenshots. Through the CMainFrame it is handed, it asks `frame.App().SafeWrites(frame.Ui())` for the options that feed a `SelectiveWrite` of the rows ticked in the compare window. Elsewhere, CMainFrame is being rebased onto a CConfigurationFrame that takes a FrameHost, and its calls to `App()` become `Host()`. CEquationFrame, CTransFrame and CCompareDeviceDlg follow the same pattern. Once that happens, the `App()` accessor this code relies on is probably gone from the frame. So the call here has to become `frame.Host().SafeWrites(frame.Ui())`. The Ui and Connection accessors stay as they are. I am keeping the parameter typed as CMainFrame because this code builds that concrete window. Narrowing it to CConfigurationFrame would gain nothing here.

I am also reordering the includes into alphabetical groups, as the other files do. The shell headers move after equation and frame. The directory tree view include moves after the report headers. That grouping still lists frame/DocumentTypes.h twice, which does no harm. I am not touching it, and I am not removing any shell include, because this tooling code still constructs the real app and frame. The thing to pin down is the compare window's write path. It should still end with `SelectiveWrite::Outcome::Completed` when the host supplies options, and it should still take the failure branch when the host declines and returns no options.